In the sidereal zodiac, positions always use the program's SVP-based ayanamsa, or the user's value from options 1 to 4. Users who pick a standard ayanamsa by name for the sidereal zodiac get no effect. When a name is chosen, longitudes should be tropical minus that ayanamsa in the ephemeris, aspectarian, minor bodies and graphs.

Today SetUp copies only Svp and Ayanamsa from ComputeSvp into the InstantSetup. PositionsFromHelio then shifts each body from kSun to kNorthNode with the four-argument ShiftLongitude. That call has no idea a named ayanamsa was chosen, so the sidereal case keeps using the SVP. I plan to carry the name on the instant. AyanamsaOption gets a named field, filled only for the sidereal zodiac by a RunOptions::Ayanamsa overload. ComputeSvp takes the named value when it is set. SetUp copies it into instant.Named.

Then an InstantSetup overload of ShiftLongitude can turn Sidereal into the Ayanamsa zodiac whenever Named is set. The alternative is to thread the name through every caller as an extra argument, and that is worse. The other call sites need the same switch: apparent positions, minor rows, and the callers that build requests. Reports should also record the name. A test should check that a sidereal run with a name gives tropical minus NamedAyanamsaDegrees(name, T). It should also check that tropical output, and sidereal output with no name, are unchanged.